On a small screen, the preferences chooser view crowds out its values when it asks whether to use the configuration file. It does the same when it says no characteristics are set up. The side panel then grows wide enough to hold the question or the notice on one row beside its buttons, and that width comes out of the values column, so the values get cut off. The side panel should stay about as narrow as it is with the file options showing, and the longest values should stay whole.

Today frameUseFile lays out lblUseFile, chkYes and cmdConfirm in a single QHBoxLayout with a trailing stretch, and frameNoChar puts lblNoChar next to cmdContinue in another QHBoxLayout. Both labels word-wrap, but they sit in a row with the controls, and nothing caps the panel's width. So the side column widens to fit the text beside its buttons. Since top gives values stretch 1 next to the side panel, the extra width probably comes straight out of the values, and on a small screen a value can no longer show whole.

My plan is to stack each question above its answers. frameUseFile becomes a QVBoxLayout with the label on top and a nested horizontal row holding chkYes, cmdConfirm and a stretch. frameNoChar becomes vertical too, with cmdContinue left-aligned under its text. Stacking alone does not stop a wrapped label from asking for a wide hint, so I also cap both panels at frameFileOptions' size-hint width. That ties the side panel to the width it already has when the file options show, and the text takes extra lines instead of room from the values. I would rather not pick a fixed pixel width, because it would not follow fonts or the file options' own content. The cap is read once during buildView, so it relies on frameFileOptions' hint being settled by then; that is worth checking.

The chooser test in the screen-fit suite should hide frameFileOptions, show frameUseFile, show the view at the small screen size, and expect every value whole. Related work on the sample option form gives project names a larger column stretch rather than wrapping them, which is separate from this file.